Callers can only get a chip's catalogue layout by record index. They cannot get the chip's whole catalogue record that way. Code that needs other fields of the record has to index the table itself and repeat the out-of-range fallback. I want the full record reachable by index, with the same record-0 fallback for bad indices.

Right now CatalogueLayout does two things in one body. It clamps the index, treating anything below 0 or at or above kChipRecordCount as record 0. Then it looks up kChipLayouts using that record's layoutBase. The clamped ChipRecord is only a local, so anyone who wants the record itself has to rewrite the validity check. I'll split out CatalogueRecord, which does the clamp and returns a reference into kChipRecords. CatalogueLayout then becomes a one-liner over it. That keeps a single place where the fallback rule lives. Having callers index kChipRecords directly would keep the duplication I'm trying to remove.

The header needs a declaration for CatalogueRecord. Both comments there should state the fallback for indices outside 0-19. That range matches kChipRecordCount, which is probably 20, but I should confirm that. Tests should check that CatalogueRecord returns the matching row for 0 and for the last valid index, and that it returns record 0 for -1 and for kChipRecordCount. They should also check that CatalogueLayout gives the same results as before for valid and out-of-range indices.